The database internals sit under a namespace named acdb_detail, and the test-building helpers sit under acdb_build. These scattered prefixes read awkwardly. We want one shared db namespace, with the builders nested as db::build, so callers, tests and fuzz targets all use one consistent, shorter name.

This test file pulls Database and Record from acdb_detail through using-declarations. Its small record helper calls acdb_detail::buildRecord, and so does the ENDTAB terminator in the HandleIndexTest fixture. Once the internals are declared in namespace db, these qualified names stop resolving. So the file only needs its qualifiers switched to db. The fixture's logic stays the same: it still builds LINE records with handles from 0x20 up to 0x21F, then a duplicate 0x30 and an ENDTAB, and it adopts them. I keep the using-declarations rather than replacing them with a blanket using-directive, so the names pulled in stay explicit.

The rename spans the project. The builders move from acdb_build to db::build. The DXF collector uses db::Database, TagView and the related helpers. The save tests appear to call dxf::save and dxf::open where they used drawing_file before, which suggests that namespace is being folded in too. I should search for any leftover acdb_detail or acdb_build references. No behaviour changes, so the existing handle-index tests passing unchanged is the check.